Checking a session journal against the figure file, and starting one, each hash the file's full contents again, even though the load has already read the file and the editor already keeps a record of it. For large figures that is tens of megabytes hashed for nothing. The journal code should use the editor's existing record of the file instead of rehashing its bytes.

Right now recoverSession takes the LoadedFile and passes file.read plus the raw bytes to fileHoldsJournalBase, which hashes them with bytesHash and compares against the header. startJournal decides by loaded.read, and journal.start then hashes the bytes again in encodeJournalHeader. The editor state already carries knownFile, a stamp holding read, size and hash. So the header can take a size and a precomputed hash, and the base check can compare stamp fields instead. recoverSession can drop its LoadedFile parameter and read state.knownFile. startJournal passes the stamp's hash to start, but still hands the loaded bytes over as the base body. WindowJournal::restart also needs a hash after a save. I take it from state_->knownFile and skip the call when there is no state. I assume the save updates that stamp before restart runs, which still needs checking.

The noFile origin still means "no file was read" (!file.read). A stamp that is present but unread must not match a figureFile base. Tests should cover matching bytes, changed bytes, a truncated size, an unread stamp, and noFile with and without a read stamp. They should build the header from bytesHash so the stored hash agrees with what stampOfBytes produces.